Parameterized test tables such as the send checks, the modem settings cases, the display-check screens and the language cases currently appear in gtest output as raw bytes, so a failing case is hard to identify. Each case should print as its readable name instead. Separately, the test runtime's record of each message box now holds what was asked for under a field called `request` rather than `spec`, and every test that reads a recorded box's title, text, icon or buttons must follow that rename so the suites still build and check the same things.

The case structs used with WithParamInterface, including SendCheck here and ShownCase, TypedCase, ScreenCase and LanguageCase elsewhere, have no printer. Without one, gtest falls back to dumping the object's bytes when it reports a parameter, which tells nobody which row failed. Each struct already carries a name field, so the natural fix is a friend PrintTo inside the struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, and the friend keeps it next to the data with nothing else exposed. Giving the struct an operator<< instead would also work, but it invites use well beyond test reporting. PrintTo only affects how gtest prints values, so it is the narrower choice. It needs <ostream> included, and the name printed must be whatever the name field holds, which may be a const char* or a std::string depending on the struct.

The other need is mechanical. The recorded box entry returned by rt.boxes() now names its request member `request`, not `spec`. Every read of .spec.title, .spec.text, .spec.icon and .spec.buttons has to become .request. In the display check, the local alias named spec becomes request too, so it reads the same as everywhere else.

Nothing the tests assert changes. The same titles, icons and texts are compared, so if a test still passes after the rename, the rename is right. Other test files that read boxes probably need the same change, and I should search the project for any remaining .spec use.